The role description types in the stress tester are called specs, and that name blurs what they are: a planned role that gets parsed from the journal and compared against what the database stores. I want them renamed throughout the tester, including the header they live in. Behaviour must not change.

JudgeSetUserRight looks up the victim's role among the stored roles. It parses the journal's "after" and "before" texts with RoleSpec::Parse, takes Stored() of each, and compares them using SameRole. A match with "after" counts as Whole and a match with "before" counts as Absent. Anything else is Partial, with a message naming the role and its text. The logic is fine; only the name is unclear. RoleSpec and RightSpec sit in a common header that the expected-state code, the database reader, the COM helper MakeRole, the checker and the random driver all include. So I am renaming the types to RolePlan and RightPlan and the header to RolePlan.h everywhere together, and leaving Parse, Stored, Text and FullRole unchanged apart from the type name in their signatures.

A full rename is cleaner than a typedef alias, because an alias would keep both names in circulation. Local variables called spec become plan as well. The check is that everything compiles and the judge still returns the same outcomes. There is no new behaviour to test, so an existing set-role scenario should still give Whole, Absent and Partial exactly as before.